When someone types search keywords, a character with no Shift_JIS form should be refused with a message, not searched in some mangled form. Marks an input method produces under a neighbouring code point, such as the wave dash, should be searched as the mark a stored page uses. Otherwise typed keywords miss pages they ought to find.

Right now the keyword box is read through GetItemText, which passes the text to Dlg_SjisText and then to CodePage_Utf8ToSjis. That conversion can report that it was inexact, but the reading path has nowhere to return that flag. Typed text also needs other handling than a label's text. Pages store the wave dash and similar marks under their CP932 neighbours, so the typed form has to be mapped the same way. A character with no CP932 form at all, such as a rare kanji or an emoji, has to be detected so the dialog can refuse it.

So I'm adding a separate conversion for typed text built on CodePage_Utf8ToSjisGeta, plus a DlgBase accessor for edit boxes that returns the exact flag. I'm leaving Dlg_SjisText as it is for labels and buttons. Sizing the buffer: a character is at least one UTF-8 byte and at most two CP932 bytes, so twice the UTF-8 length plus a terminator always fits. Tests should pin down that an emoji after a word and a kanji outside Shift_JIS are refused, that plain Japanese and the wave dash are searched, and that a typed geta mark is accepted as itself.